Reading an AY file reports failure as a bool and fills a separate string with the reason. Callers cannot tell an oversized file from any other refusal. The reader should report its result the way other fallible calls in the project now do, with the reason and a fault kind carried together.

Today `read_ay_file` takes the bytes, the `AyFile` to fill, and a `std::string& why`. It returns true or false. Most callers declare a local `why`, pass it in, and stream it into the assertion or the message. Elsewhere, file helpers such as `nothing_at` and `create_new` now return `Outcome`, which carries `ok()`, `reason()` and `error()`. So the reader is the odd one out. It should return an `Outcome` that uses `Fault::kTooLong` for input past the AY size limit and `Fault::kRefused` for everything else, with the same one-line reason as before.

The header changes to include `outcome.h` and to document the fault kinds. Each caller has to move over to the new form. This test file's `expect_player_equal` keeps the returned `Outcome` and asserts on it, printing `reason()` on failure. The other test helpers, `view::problems_of` and the command-line loop follow the same pattern. The loop needs a refused outcome with an empty reason when the stream itself failed, so that the "unreadable" line comes out as it did before. The existing reader tests still check `ok` and `why`. A new test should probably pin down that an oversized input gives `kTooLong`.